Calling `get_sign_error_msg` or `sign` on the `Sign` class fails whenever `self` is not a fully constructed `Sign` instance. Neither method uses any instance state. Both should work with any receiver and otherwise behave as before, returning the same message or result.

Both bound lambdas start with `self.cast<const Sign&>()` and then throw the result away. The calls to `error_message(code)` and `sign(id, ori_data, cert, pincode)` take only the explicit arguments. So the cast acts purely as a guard. It probably raises a cast error when the receiver is something other than a `Sign`, or a subclass instance whose `__init__` never ran. That makes these otherwise stateless helpers fail for reasons unrelated to their inputs. I could wrap the cast to tolerate failure, or turn the methods into static methods. But a static method changes the calling convention that existing callers rely on. The simplest fix is to accept `self` as an unnamed `py::handle` and stop touching it. The arity stays the same, and `def_method<1>`/`def_method<4>` and the argument names stay as they are.

Other methods on `Sign` that cast `self` but don't use it probably need the same look. A test should call both methods through an ordinary instance and confirm the results match what they return today. It should then call them through the class with a non-`Sign` first argument, and through a subclass that skips `__init__`, and expect no error.